A restore reads and checks each source disk image with qemu-img several times in one run: once for the request's own check, again for the space measure, and again for the copy. On large images this is slow. Each image should be checked once per run. An image file that changes during the run must still be checked again.

Today CheckImage runs the full chain on every call: the metadata read, the structural rules, then qemu-img check for table consistency. Inspect, the space measure and the copy each reach it on their own, so one restore pays the cost three times for the same file. I want a run-scoped memo. Inside CheckImage, a regular file already found sound is skipped if its device, inode, size and times are unchanged. Caching by path alone would miss a file that is replaced or rewritten mid-run. A process-wide cache with no scope is also wrong, because it would outlive the job and could return stale results. So I scope it with an RAII guard, CheckOncePerRun. It calls BeginCheckOnce in its constructor and EndCheckOnce in its destructor, and it cannot be copied, so the scope has a single owner.

Restore's Run holds one guard for the rest of its body after the platform check. Other jobs probably want one as well, and that still needs a look. I also need to check whether nested or concurrent guards are possible and how Begin and End should count them. Tests should pin down three things: qemu-img runs once for repeated checks inside a guard; it runs again after the file's size or mtime changes; and outside any guard every call checks the file. The memo should hold only images found sound, so a failure is never cached.